Every module spells out its own π approximations as literals: five, nine or fourteen decimals, plus hand-written multiples. A typo in one copy would quietly shift that bench's readings. Each precision should come from one shared definition, with every displayed value staying exactly as it is today.

In the sodel namespace, pi is 3.141592653 and the multiples are typed by hand: deux_pi is 6.283185306, quatre_pi is 12.566370612 and soixante_pi is 188.49555918. These are exactly 2, 4 and 60 times the nine-decimal value. The other programs each repeat their own 3.14159 or 3.14159265358979 the same way. I want one header holding the truncated values by precision. Each module then picks its precision and derives the multiples from pi. A single rounded value of π for all modules would not work, because these truncations feed the readings and must be kept.

Multiplying by 2 or 4 only scales the double exactly, so deux_pi and quatre_pi stay bit-identical to the old literals. For 60 * pi, the product may land one ulp away from the literal 188.49555918. A test should pin soixante_pi and every displayed value that uses it to the previous output. It should also check that neuf_decimales really equals 3.141592653. The comment above the constants says the products are written out and not recomputed. That is no longer true, and it needs rewording.